When the sections pane is shrunk toward its width at 200 % scale, some sizes leave a lap column past the table's edge, with a horizontal scroll bar showing. Every width and height should fit all lap columns inside the viewport without scrolling, whatever order the resizes come in.

Today the viewport's resize event calls FitColumns unless fitting_ is already set. Any resize the fit itself causes is therefore ignored. That is a problem when a vertical scroll bar appears or disappears because the columns or the font changed. The viewport then ends up narrower or wider than the width the fit measured, and nothing refits it, so a lap column can hang past the edge and the horizontal scroll bar gets a non-zero maximum. The compact decision adds to this. It calls SetCompact(false) and then compares sizeHintForColumn sums against the room, so the fit itself toggles fonts, and that can change rows and bring the scroll bar in or out.

I'll keep the guard but remember the resize in resizedWhileFitting_, and have FitColumns run the single pass once more if one happened. Two passes at most keeps a scroll bar that flips back and forth from looping forever. I'll also compute the lap cells' normal-size width from the items' text with the normal and bold font metrics, using margins derived from the style's constants. That way the decision no longer depends on toggling the table's font. The test should sweep widths from narrow to wide at several heights and assert that ColumnsWidth fits the viewport and the horizontal scroll bar's maximum is zero.